Turning the players' heat maps by 180 degrees at the start of each new period costs more than it should. For every player slot the two-bit cells of each byte are reversed with shifts and masks computed at run time. This happens even when a map is still empty, which is common, for instance for a player who has not touched the field. The turn should be cheaper and must give exactly the same result as before: cell i of 100 becomes cell 99 − i, and an empty map stays empty.

In Spielfeld_Periode_Starten_Satz, each player's 25-byte heatmap is turned. Byte b goes to byte 24 − b, and Zellen_Umgedreht reverses its four two-bit cells by first swapping the nibbles and then swapping the pairs inside each nibble. The work is correct but is redone for every byte of every slot at every period start. A map with no cell set gets the full treatment even though turning it changes nothing.

I plan to turn the helper into a constexpr table of 256 entries. The table is built by the same two swaps, so its results match the helper's exactly, and the loop becomes a lookup. I keep the temporary neu buffer and the memcpy because the turn cannot be done in place safely without extra care around the middle byte. I also add an early skip when the map is empty. To check for that, I copy the first 24 bytes into three uint64_t words with memcpy, which avoids aliasing and alignment trouble, and OR them together with byte 24. The skip uses continue inside the per-slot loop, so it leaves the later SetAnim call and the rest of the period start untouched.

A test should pin the mapping cell by cell rather than byte by byte. It should build several maps: an empty one, a map with only cell 0 set, a map with only cell 99 set, and a map whose cells straddle byte edges and the 8-byte word edges that the emptiness check relies on. Each slot should get a shifted copy of the map so the slots differ. The test sets abschnitt to a later period, because the first one probably clears the maps. After Spielfeld_Periode_Starten_Satz runs, it checks that cell 99 − i equals the old cell i for all 100 cells in every slot.